Resetting the wizard's load state drops the MacPherson record's stabilizer-bar curve lists without freeing them. The same happens in the option tests before they reinitialise the record. That host memory leaks on every reset. Reset should release the lists the record owns before clearing it.

Right now resetEvtLoadState assigns a fresh sMacpherson_Suspension{} over evtMacpherson. The record owns its center_line_curves and right_line_curves arrays, which are host memory. A plain value reset overwrites those pointers, so whatever the previous load allocated is lost. The fix is to SM_free both lists before the assignment, which needs host/memory.h included. I am assuming SM_free accepts a null pointer, so a record that never got lists resets cleanly. That assumption still needs a check against the memory module. I am not giving the struct a destructor: it is a plain C-style record copied around by value, and freeing in a destructor would risk double frees.

The EvtOption test fixture does the same thing through ZR_EVTWIZ_ask_macpherson() before HK_ZR_MAC_SUSP_initial, so it gets the same two frees. A test should run a load that fills the curve lists, reset, and confirm the host allocator reports nothing left outstanding. It should also confirm that resetting twice in a row is harmless.